Reading the logger into an existing CSV file, after the user has agreed to overwrite it, can destroy that file. When the device refuses the request or sends malformed logger data, the older CSV is deleted rather than kept. Only the "no logger" conversion failure leaves it alone. Agreeing to "overwrite" means letting new data replace the old file, not losing the file. Any failed read should leave an older CSV exactly as it was, and no temporary file should stay behind.

At present, a failed read-logger action cleans up differently depending on how it failed. The current test encodes this with a per-row csvKept flag. A TFTP refusal ("File not found") and malformed logger data both leave no CSV at all. The "no logger" case, which fails at conversion, keeps report.csv. So the destination is probably being opened or truncated before the transfer and conversion have succeeded, and a failure then deletes whatever is there. Get and the CLI logger command seem to share the same "delete on failure" habit, and they need the same treatment. The final name should only be written once the whole download and conversion have succeeded, with any scratch file removed on every failure path. A user's own file that happens to share the scratch name must not be clobbered, and that is worth checking wherever the scratch name is chosen.

In this test I drop csvKept and treat every row alike. I check that DataFiles() is exactly {"report.csv"}, which also proves no temporary file lingers. I also check that the CSV's content is still "older", so that not just its existence but its bytes are pinned. The warning text and kind stay the same per row, and ExpectIdle still holds. The test name and comment change to state the new guarantee.